Compressed stores spend too many bytes around each value. A compressed record holds a one-byte tag and then a full zstd frame, and a frame carries a magic number, a frame header and a block header. Typical values are about 150 bytes and compress to about 50, so those 9 or 10 bytes eat much of the gain. I want the stored form of a compressed value to cost only a byte or two beyond its compressed body. Readers must still learn a value's length without trusting libzstd's parsing, and must still reject damaged records before allocating anything large.

Today a compressed store tags every value record with one byte. kValueRaw means the body is the value itself. kValueZstd means the body is a complete zstd frame that records its content size in its header, and that size is the value's length. The frame repeats what the file already provides. The record's CRC covers the value, so the frame needs no checksum, and the format already knows the codec, so the magic number is dead weight. For the small values this format is meant for, the frame and block headers are a large share of the stored size.

My plan is to replace the tag with a head: a LEB128 varint n that encodes both the kind of value and, for blocks, its length. n = 0 (kHeadRaw) stays raw. n = 1 (kHeadFrame) is a zstd frame in its magicless form, which a writer uses only for values longer than a block. n >= 2 means a bare compressed block, with no frame and no block header, whose value is n − 1 bytes long. A bare block can decode to at most ZSTD_BLOCKSIZE_MAX, so I cap block lengths at kMaxBlockValue (128 KiB). Because kMaxBlockValue + 1 < 2^21, three 7-bit groups always suffice, which gives kMaxValueHeadSize = 3. Values of up to 126 bytes get a one-byte head, and anything up to 16382 bytes fits in two. The head also gives the decoded length directly, so a reader does not need to parse a frame header on the common path.

I considered a few alternatives. Keeping the frame and only dropping its magic still pays for the frame and block headers. A tag byte followed by a separate length would cost an extra byte on every value. A fixed-width length field wastes bytes on small values. Folding the kind into the low values of the same varint costs nothing, because a block's length is never zero. The varint goes lowest group first, against the big-endian rule everywhere else in the file, and the layout comment has to say so.

The decoder has to treat as damage any varint still unterminated after three bytes, a payload cut short inside the head, an empty payload, and any block length past kMaxBlockValue. For example, {0x82, 0x80, 8} is one past the bound and {0xFF, 0xFF, 0x7F} is far past it. The existing max_value_length bound in the dictionary trailer should now limit what a head claims, as well as what a frame claims, before the reader allocates anything.

Other parts have to change with this. The compressor needs ZSTD_STATIC_LINKING_ONLY for the block and magicless-frame calls. Newer libzstd marks the block calls deprecated, so that warning needs silencing. A static_assert should tie kMaxBlockValue to ZSTD_BLOCKSIZE_MAX. The compressor also needs a limit on which values go into a block, and it should probably fall back to raw when a block does not shrink the value. The ValueDecoder must read the length from the head, or from the frame header for frames, and its comments should say "head" instead of "tag". The fuzz harness compares a raw value's body starting one byte in, so it has to skip the head's decoded size instead.

A unit test should fix the exact bytes at the varint's width edges: raw as {0}, frame as {1}, a 1-byte block as {2}, 126 as {127}, 127 as {0x80, 1}, and kMaxBlockValue as {0x81, 0x80, 8}. It should also check round trips at the lengths around each edge, including that the decoded head size matches the encoded size. Every truncated head must fail, and so must the damage cases: empty, {0x80}, a four-byte varint, one past the bound, and an oversized three-byte value.